The check for whether the module namespace's import_module is still the standard function reads the remembered-globals cache's internals directly. It repeats, by hand, the rules for when a remembered entry is current. It should use the same rules as every other reader of that cache, so the two cannot drift apart.

Today standard_global does the whole check itself. It requires globals_watched, fetches the slot with entry_for(g.str.import_module), and checks that the slot's name really is import_module. It then checks that its changes count equals globals_changes, and finally compares the stored value with is.funcs[kImportModule].func. Those are exactly the conditions the cache's own lookup has to apply. If the validity rules ever gain a condition, this copy would silently answer with a stale or mismatched entry. I'd rather go through remembered_global, which probably applies those rules in one place and returns a new reference or null.

Because the value comes back owned, I wrap it with Ref::steal so it is released on every path. Releasing a reference inside a noexcept function could in principle run a destructor. Here the namespace still holds the object it remembers, so the count cannot reach zero, and I note that in a comment. A null result (not watched, stale, absent or a different name) must give false. Tests should check three things: a freshly watched namespace reports the standard function, rebinding import_module makes the answer false, and an unwatched namespace reports false.